When the events path is root's link to storage that is not mounted yet, each pass fails to take the directory. Such a failed pass must leave no descriptor open along the way. Otherwise repeated passes slowly use up the daemon's descriptors before storage ever appears.

open_trusted_directory walks the path from the root one component at a time, holding O_PATH descriptors. When it meets a link whose target is absolute, it closes the current directory and starts again from the root. Reaching the root now goes through open_root, which opens /tmp, opens ".." from it and closes /tmp. That means one more descriptor is briefly held on every fresh start, including the restart after /tmp/events links to the missing /tmp/events.real. Every exit from the walk, and especially the one where the target is missing, has to close what it holds.

The test already expects taken() to fail in this state. I want it to also compare world::open_files() across a further failing pass. I measure after the first pass, probably so that state a first attempt may set up is not counted. The test then goes on to mount the storage and work near RLIMIT_NOFILE.